The target-CAD dialog only offers the CADs already in the list file, so a user has to type a ProgID by hand. The dialog should offer the CAD applications registered on the machine, both through a button and automatically the first time, when there is no list file yet. The window tests need a way to exercise this against a controlled set of registered classes instead of a platform with none.

The window test fixture always builds TForm1 on NoComPlatform. That platform has no class registry and no running objects, so it cannot exercise the new detection path in the target dialog. The dialog now takes the form's Platform and Ui and queries the platform for registered CADs. A test therefore has to hand the form a platform whose registry it can fill in: register ProgIDs, describe them with a name and a local-server flag, then check what is offered. SimPlatform already provides RegisterClass and DescribeClass.

I don't want to replace platform_ for every test, because the existing tests rely on the no-COM behaviour. Instead I add a SimPlatform member next to it and a useSimPlatform_ flag, default false, that a test sets before Open. Open then picks one of the two through a Platform reference. The static_cast is there because the conditional needs a common type.

The test should pin down several things:
- only the two Gcad entries are offered, not Excel;
- the first choice is offered when the dialog opens with no list file, and the second when "検出" is clicked;
- the list file gets both entries;
- with the CAD registered but not running, "CADから" reports "CAD (Gcad.Application) が起動していません" in the status bar, with no message box.